The cell-only repaint path in the view decides whether only block cells changed by copying the whole paint inputs and overwriting the block grid before comparing. That copies the grid on every repaint. The check should compare everything except the cells without copying, and it should be easy to reuse.

Today repaintDirtyCells copies the incoming PaintInputs, overwrites its block field with lastPaint_->block, and compares the copy with the defaulted operator==. That works, but it copies the whole block grid (probably the largest member) on every repaint attempt. It also hides the intent, because it reads like an assignment rather than "equal except cells". I'd rather give PaintInputs a member that ties every field except block and compares the two tuples with std::tie. That needs <tuple>. It avoids the copy and keeps the knowledge of which fields matter next to the struct.

The risk is that the member list drifts. Anyone who later adds a field to PaintInputs has to add it to this list too, or a change to that field would wrongly allow a partial repaint. The comment should say so. A test should pin down that inputs differing only in block compare as the same, and that a difference in any other field, such as area, picture or gridMode, does not.